Right now `velkor-cli copy --help` and `velkor-cli inspect --help` print CLI11's generated help. A mistyped option under either command prints the whole help dump as well. This does not match the GNU-style help and error messages of the main run.

Each command should have its own GNU-layout help with a usage line, options, exit status and a pointer to the man page. Usage errors should be short, and a flag given a value (like `--verify=no`) should be rejected with exit 2.

In the file-command dispatcher, `CallForHelp` is handed to `app.exit`, which prints CLI11's formatter output. A `ParseError` prints `velkor-cli: <what>`, then a blank line and then the entire `app.help()`. CLI11 also accepts `--flag=value` overrides by default, while the run's own parser rejects `=` on its flags. I want handwritten help text per command rather than a custom CLI11 formatter, because the run already uses the GNU layout by hand and hand-written text keeps the wording (exit statuses, the man pointer) exact. For copy I'll write `CopyHelpText()` beside `AddCopyCommand`, describing the beside-DST temporary name and rename, `--verify`, `-q`, `-f`, and exit codes 0/1/2. Inspect gets a matching function.

The dispatcher then needs several changes. It should print this text on help, and on a parse error print `velkor-cli: copy: <error>`, the usage line (the text up to the first newline) and a "Try 'velkor-cli copy --help'" hint. It should also call `disable_flag_override` on every option with expected minimum 0. Tests should check that each command's help starts with the usage line, contains the Options and Exit status sections and the `-h, --help` line, and that `copy --verify=no a b` exits 2.